Today, the point/quad split sends every particle it can't draw as a point to the quad batch. That includes particles wholly off-screen, behind the eye, or past the near or far plane, which the clipper then throws away entirely. Those particles should be dropped from both batches so no work is spent drawing nothing.

Right now spacexplosionSplit computes clip coordinates and marks a particle as a point only if w > 0, |z| < w, the sprite fits inside the view and it is no wider than largestPoint. Everything else becomes a quad. So a particle beyond the far plane, behind the eye, or with its sprite entirely off an edge still gets four corners built and sent to the driver, which clips all of it. Because the sprite faces the camera, its whole area sits at the particle's depth. The depth test on the centre is therefore enough to discard it: skip it when w is negative, or when w is positive and |clip z| exceeds w. The driver rounds its transform differently from ours, so I allow a small relative margin and keep borderline cases as quads. For the view edges, I skip when x ± reach or y ± reach lies wholly past the window.

The header comment should state that such particles land in neither batch. The tests should pin several cases: a far-plane particle is left out; a sprite starting right of the view is left out, while one that still touches the top stays a quad; a particle behind the eye is no longer a quad; and one exactly at the eye's plane, where w is 0, stays a quad.